The agent and blueprint tasks each repeat the same logic for picking the provider key, base URL and model from settings. That logic should live in one place, so the two tasks stay consistent and any future provider-talking task can reuse it without copying it.

Today resolve_agent_settings and resolve_blueprint_settings each read `ai.api_key` and `ai.base_url` through get_non_blank_setting. A missing key falls back to resolve_api_key, and a missing base URL falls back to deployment.default_provider_base_url. Each then chooses a model and passes the result through provider_defaults. The only difference is the model lookup. The agent uses `ai.model`. The blueprint task tries `ai.model.blueprint` first, then `ai.model`, then kDefaultModel. I'll add one helper next to provider_defaults that takes an ordered initializer_list of model keys and uses the first non-blank one, falling back to kDefaultModel. A list fits better than a single optional override key, because the blueprint case already needs two levels.

One behaviour changes slightly. The old blueprint code read both model settings up front. The helper stops at the first key that is set, so a read error on a later key no longer surfaces. Read errors on earlier keys still propagate. I'll add `<initializer_list>` to the header and replace both bodies with one-line calls. Tests should cover the key order, blank values counting as absent, the default model when nothing is set, and a read error being returned.